When an index is opened and a directory entry's first record (or, for v2 indexes, its key prefix) disagrees with its leaf node, open currently fails with "Index structure may be corrupted. Suggest rebuild". The node is authoritative, so the stale entry should be repaired from it instead. Read-only opens must still write nothing to disk.

Today TIndex::LoadCounts walks the directory and calls Corrupt() in two situations: a node's rec[0] differs from the entry's firstRec, or an empty node turns up anywhere other than as the sole entry with firstRec -1. A stale firstRec is recoverable, because the leaf node holds the real first record and prefix. What is truly damaged is an empty node among several. So I keep the Corrupt() check only for that case. Otherwise I build the wanted entry from the node: rec[0] and prefix[0], or -1 and an empty prefix when the node is empty. The prefix is compared only when v2_ is set. I also copy the entry rather than holding a reference, since the directory is about to be rewritten.

For writable opens, Set already writes through. Read-only opens must not touch the file, so the directory class needs a memory-only Patch. TKeyBufSecondIndex keeps a header built from the entries, so Patch has to rebuild it through a virtual RefreshHeader hook that is a no-op in the base class. The old test for a mismatched first record no longer describes an error, so it becomes a test for an empty node among others. A new test should corrupt firstRec and open read-only. Searches and titles must still come out right and the file bytes must be unchanged. Then a writable open should persist the fix and leave the index sound.